The extraction engine only carries the value rules for the student tables it writes today: demographics, transport and medical. The remaining tables in the full extract order still lack their rules. These are reason and attendance codes, bell schedules, the calendar, sections, schedules, marks, contacts and staff. Each needs exact text derivations, such as attendance flags from the sub-allocation text, term names and keys, the default bell schedule key, contact and vehicle texts, and a repair for section days that are not rotation days. Without them those tables cannot be written consistently or unit-tested apart from the database.

The rules class is a set of static, database-free functions over column texts that are already trimmed. Right now it holds only the student-table rules, such as medicalAlert and physicalExam. The engine header is about to declare steps for reason codes, bell schedules, sections, contacts and staff, along with Format... operations that need the same kind of pure logic. I'd rather keep that logic here than bury it in the step files, because then each rule can be tested on its own.

Most of the rules are plain text derivations, and the edge cases are where the care goes. The flags compare exactly and case-sensitively: "absent" gives "0", and "Absent - excused" is not excused. termName applies its rules in order, so semester "0" wins even when term is "0". A single missing part yields empty text unless the other part is "0". contactKey and vehicleDescription always write their blanks, so an empty colour leaves a double space. workPhone reuses the existing join with " x". termKey formats each date as mm/dd/yyyy and leaves a null date empty.

sectionDay is the one rule with a decision in it, so it returns both a value and an outcome (Kept, Fixed or Unfixable). That lets the caller report unfixable days instead of silently keeping them. It needs the rotation days, so the header now includes LookupSet. A day of "0" becomes empty and counts as Kept. A day the set contains is kept. When the calendar has exactly one rotation day, any other day is replaced by it. Otherwise the day stays as it is and is marked Unfixable. The tests should cover each of these branches, including that "a" is fixed to "A" against a one-day set. They should also cover an empty set and the blanks around empty parts.